The refusal to encode into a buffer that already holds a file has its own test, separate from the test that collects every other save failure, and it builds its own image. The used-buffer case should sit with the other failure modes in that test, and the test's description should list it.

Right now FailuresSayWhyAndLeaveTheFile covers a closed stream, no pixels, a full device and a size limit. A separate test, EncodeToMemoryWantsAnEmptyBuffer, creates a GrImage(3, 3, 8) only to check that Encode writes into a null buffer, then returns false when called again with that same filled buffer. It is a save failure like the others, so I want it in the same test and the separate one gone. That way one reader sees every way a save can fail.

I'll move the buffer checks to the end of the failure test, after the assertions on leftover entries. They'll reuse the image that test already has, so I need to confirm that image can encode as GIF. I also need to check that the names buffer and size don't clash with existing locals there. The note that a buffer already holding a file is neither overwritten nor leaked becomes an inline comment. The comment above the test gains "a used buffer". The test should still pin three things: the first Encode into a null buffer succeeds, the second on the filled buffer fails, and whatever frees the buffer afterwards stays in place so nothing leaks.